The startup table list registers four config tables — "starsoulquery", "starsoulattr", "LotteryAreaCfg" and "LotteryCfg" — with no creator, so they are never parsed into typed, queryable data the way their neighbours such as "starsoul" or "TreasureCfg" are. Star-soul and lottery features therefore have no structured config to read at startup. These four tables should load through proper typed creators so game code can look up their rows.

In kStartupList, most entries pass a creator pointer to Table, e.g. gStarSoulCfgCreator or gTreasureAreaCfgCreator. The four star-soul query/attr and lottery entries pass only a name and the version number 1. I am not sure what the loader does with a creator-less entry; it is probably registered without any typed parse. I will add creators for them, gStarSoulQueryCfgCreator, gStarSoulAttrMapCfgCreator, gLotteryAreaCfgCreator and gLotteryCfgCreator, in two new headers, item_starsoul_tables.h and item_lottery_tables.h, alongside the existing item_* config headers. I will also replace the literal names with constants such as kStarSoulQueryName and kLotteryName, following the pattern kSmeltGoldName already uses, so the creator and the list share one spelling. The constants must keep the exact current strings ("starsoulquery", "starsoulattr", "LotteryAreaCfg", "LotteryCfg"), because that is how the files are matched.

Other code needs work too. The accessor list gains ZK_CFG_ACCESSOR(SGetLotteryAreaCfgTable, "LotteryAreaCfg") so callers can fetch the lottery area table. Its literal must stay in sync with kLotteryAreaName. The version stays 1 and the order in the list stays the same, so load sequencing does not change. A test should load each of the four tables and check that the creator produces a typed table. It should also check that rows parse into the expected fields and that SGetLotteryAreaCfgTable returns non-null after startup.